A JPEG is copied byte for byte only when its fit is Keep. Under any other fit it is decoded and re-encoded even when the show would use it unchanged, at its own size with no crop. That re-encoding loses quality for nothing. Any JPEG that needs no scaling or cropping should be stored as-is, whatever the fit setting.

Right now ImportPictureBlock takes the byte-for-byte path only when the picture isn't DIB-only and picture.fit is Fit::Keep. Even then it needs ProbePicture to report a plain, unrotated JPEG. With any other fit, a JPEG that already matches the target falls through to the decode-and-remake path and loses quality. Testing the fit mode stands in for what really matters, which is whether the image would come out at its own size. So I'll drop the fit test and ask SizeForTarget directly. The JPEG is kept when the scaled width and height equal the source dimensions and the crop rectangle covers exactly 0,0 to width,height.

The cost is that the file is now probed for every non-DIB picture, not only Keep ones. CheckFileSize also runs earlier than before for those. I still need to check that SizeForTarget is cheap and has no side effects. Tests should cover three cases. A JPEG under a fill or fit mode whose target matches its size is stored unchanged. The same JPEG with a different target is re-encoded. A target that matches in size but needs cropping is also re-encoded.